On Windows, extraction measures a path against the path limit in bytes. The system measures it in characters. For names in a double-byte code page such as 936, where a Chinese character takes two bytes, a path that the system would accept gets treated as too long. Deep folder trees with such names are then cut short, and files that could have been written are refused. Both the path-limit check and the folder creation during extraction should measure lengths the way the system does: characters on Windows, bytes on the native build.

Right now `CreateDirPath` splits the directory into folder ends, which are byte offsets at each separator and after a drive's colon. It skips over the trailing byte of any double-byte character. Then it compares each end directly with `kPathLimit`. The walk upward that looks for the first existing folder, and the loop that creates the missing ones, both treat `end <= kPathLimit` as "this folder can exist". `FitsPathLimit` is just `path.size() <= kPathLimit`. On Windows the ANSI file functions count characters, so every lead-byte/trail-byte pair gets counted twice. A path of Chinese names fails our check at roughly half the depth the system allows.

The fix is to measure by the system's rule. I'll add a small helper in the anonymous namespace that takes both the byte count and the character count. It returns characters under `_WIN32` and bytes otherwise, so the native build keeps its byte measure, which matches its file system. I still need the byte offsets, because `substr` cuts by bytes. So I won't convert ends to characters. I'll keep a running character counter in the existing scan loop and record a parallel `fits` flag alongside each end. A small lambda pushes both together. A colon ends one character past its own position, just as its byte end is one past. The final end is `dir.size()` with the full character count. Because the flags are computed once, the upward search and the creating loop both read `fits[k]` instead of comparing bytes. The early `end <= 2` stop still compares byte offsets, as before. `FitsPathLimit` will use a character count, so I need a shared `CharCount` helper next to `DropLastChar` in the string utilities. It should use the same lead-byte rule, where a lone lead byte at the end counts as one character.

Edge cases: a trailing lead byte with nothing after it counts as one character. Duplicate ends, such as a separator right after a drive colon, are already skipped by the `ends[k] != ends[k - 1]` check. The limit test stays inclusive (`<=`).

A test should pin down that on Windows a drive path built from two-byte characters up to `kPathLimit` characters fits, and that one more character does not. It should also check that `CreateDirPath` on a deep tree of such names creates folders whose byte length is past the limit but whose character length is within it, and nothing deeper. That test needs a temp directory where code page 936 names can be made, and should skip otherwise. It is skipped on the native build.